The firmware version that gets written into saved configuration TOML files is formatted by the file-format code itself. The device page formats the same version word separately. The file should use the same formatting as the device page, from a single source, so the two cannot drift apart.

Today `FirmwareVersionText` sits in the register file format code and is declared in its header. It formats the version word with snprintf as "%X.%02X": the high byte in hex without padding, then the low byte as two hex digits. That turns 0x0340 into "3.40". The header comment says this is "as the device page shows it", which suggests the device code has its own copy of the rule. `ConfigurationToml` uses it for the `firmware = ` line. I'll delete this local version and the `<cstdio>` include and call `VersionNumberText` from device/device_info.h instead. Owning the format in the device module fits better than having the device code depend on the file format. I still need to check that `VersionNumberText` produces exactly the same text, including hex digits and zero padding of the low byte.

After that, any other callers of `FirmwareVersionText` need to move over, and the declaration in the header must go. A test should pin the written `firmware = "3.34"` for `FirmwareVersion{0x0334, 1}`, along with the build number. While I'm in the tests, the `FeatureCases` table is copied into two test files. I'll move it into a shared tests/support/feature_cases.h.